The popup's symbol buttons cannot be reached with the keyboard. Tab skips them, Return does nothing, and nothing shows which button is active. Keyboard users need to tab to these buttons, press them with Return or Enter, and see a clear focus outline that follows the light or dark theme. Mouse clicks should not leave an outline behind.

Today the Theme class in the header supplies fonts and palette-derived colours such as background and pressedOverlay. It has no shared way to draw focus, and SymbolButton calls setFocusPolicy(Qt::NoFocus), so it never takes focus at all. I want every focusable control to draw focus the same way, so the header gets a static paintFocusRing taking a QPainter, a QRect and a QPalette. A forward declaration of QPainter keeps the header light. The implementation saves and restores painter state and strokes a 2-pixel antialiased rounded rect in the palette's Highlight colour, inset by 1 so the stroke stays inside the rect. Deriving the colour from the palette keeps the ring theme-aware.

SymbolButton switches to Qt::TabFocus. It records whether focus came from Tab or Backtab, so only keyboard focus draws the ring. It also clicks itself on Return or Enter, but only when enabled. A test should check that tabbing shows the ring and that Return triggers the click.